Recovered HFS+ files come out wrong in two situations. When a deleted file's extent overflow records or extended attributes (such as decmpfs data) survive only in journaled copies of B-tree nodes, the volume layer looks only in the live trees. It then returns truncated forks or no attribute. Hard links also show the link record's own empty forks instead of the content of their "iNode<n>" file in the private-data folder. The wanted outcome is full data for hard links, whether the target is live or journal-only, and complete forks and attributes for deleted files when the journal still has them.

Right now CollectExtents builds an overflow lookup only when the file is not the extents file itself and the live extents tree exists and is non-empty. The lookup asks that tree alone. The lookup cap comes from the extents file size divided by kExtentLeafRecordSize, plus one. getAttribute gives up early when there is no attributes tree or it is empty, and otherwise calls FindInline on the live tree. A deleted file's overflow extents or decmpfs attribute that was dropped from the live tree, and survives only in a journaled copy of a leaf, is simply never found.

The volume needs a store for records that only the journal holds, keyed the same way as the live trees. I'll keep a CHFSPlusDeletedRecords member and expose it through DeletedRecords() so the quick search's journal pass can fill it. Its key ordering has to match the catalog, so I'll construct it in Open with the catalog's key compare type once the catalog is known to be non-empty. The rule in every lookup is live first, then deleted. A live record always wins, and the journal only fills gaps. I won't merge journal records into the live trees, because that would blur what is on disk now and risk a stale journal copy overriding current data.

For extents, the cap has to count both sources: the deleted extent count plus the live leaf capacity when the tree is live. I'll compute it in 64 bits, add one, and clamp to UINT32_MAX. The lookup gets installed whenever that total is non-zero, so a volume with an empty live extents tree but journal records still works. The extents file is still excluded. The lambda carries a null extents pointer when the tree isn't live. When u64MaxLookups is zero the lookup stays empty, and the cap becomes one, not zero. Before, it was zero in that case, so I need to check that CollectForkExtents treats an empty lookup the same way regardless of the cap.

For attributes, I'll build an AttrKey with a zero start block and the ASCII name, truncated at kMaxNameUnits as before. I'll fetch raw data with FindData from the live tree, falling back to FindAttribute on the deleted store, and decode through InlineAttributeData in both cases. That way a journal-only attribute is parsed exactly like a live one. The function no longer needs the attributes tree to exist, only the header.

Hard links need the private-data folder id. PrivateDataKey builds the root-parented key with four NUL units before "HFS+ Private Data". In Open I look it up and remember its id only when the record is a folder; otherwise it stays 0. FindHardLinkTarget forms "iNode<n>" under that folder, tries the live catalog and then the deleted catalog records. It rejects anything that is not a file record, and anything that is itself a hard link, so a chain can't loop. The file node then takes its forks and compression flag from the content record while keeping the link's own id, which the node constructor handles through ContentOf.

Tests should pin down several cases. A hard link resolves to its iNode's data, both live and journal-only. A link whose target is another link yields nullopt. A volume without the private folder leaves GetPrivateDataID at 0. A deleted fork whose second overflow record sits only in the deleted store is read in full, including when the live extents tree is empty. The live record is preferred over a differing journal copy. A decmpfs attribute present only in the journal decodes.